The breakdown window always stacks the chart over the item table. On a wide screen this wastes horizontal space and squeezes both parts vertically. When the window is wide enough for the chart and the whole table, they should sit side by side. When it is narrower, they should stack as they do now.

Today the window's main vertical layout holds the chart's scroll area with stretch 3 and the table with stretch 2, so their order never depends on width. I want to put both into a box layout whose direction I can flip. I'll add `body_` to the main layout and switch it from a `resizeEvent` override through a new `Arrange(width)`. A fixed splitter or a manual toggle would force the user to pick, and the decision should follow the room the window actually has.

`Arrange` counts the layout margins. It estimates the table's need from the widest item text (first column, capped at 100 rows), the frame, the scroll bar extent and the other columns' widths. It compares that plus the chart's preferred width against `width`, and never goes wide when the model is empty.

Beside the table, the chart area should be as tall as the chart at its width, so the scroll area's size hint must report `heightForWidth` at that width. It probably has to work alongside `FitChartArea`.

The test resizes to 1600, then 720, then 1600 again. It checks that wide puts the chart left of the table and top-aligned, that narrow puts it above the table, that the table's last column fits its viewport, and that the chart's height matches `heightForWidth` in both arrangements.